When the bootloader answers the hand-over and then goes silent, the download worker keeps sending Connect for ever. The update never ends, and the reader stays in its bootloader. The worker's waits are also fixed constants. They cannot be shortened in tests, and they cannot be stretched for a slow link, such as one through a converter or a radio channel where replies come late. The worker should give up on a silent bootloader after a bounded number of Connects and report a failure. Its reply windows should take the measured link delay into account, and its waits should be configurable per job.

Today the worker's Connect state sends kCmdConnect and waits kConnectWaitMs for the ACK. Without an ACK the pass ends and, since the last wait timed out, the loop sleeps kQuietPassMs and tries again. Nothing counts these tries. A bootloader that answered the hand-over's Connect and then fell silent keeps the worker looping until someone stops it. Erase, Write and Verify are bounded by kMaxAttempts through RetryAfter. Connect is the only state with no ceiling. All these waits are inline constexprs in the header, and the hand-over header has its own set in the same style.

I want the waits in one place, so both the hand-over and the worker take a set of waits as data. I am moving them into update_timing.h as an UpdateWaits struct. DownloadJob carries one, as HandoverOptions does, so tests can inject short values. The hand-over will also measure round trips to the application and to the bootloader. The session can pass the larger of the two into the job as roundTripMs. The worker then widens each base window by it through a small Window helper that calls ReplyWindow. The helper keeps every wait site from repeating the job fields.

For Connect, I am adding a connectTries_ counter, reset at the start of DownloadThread next to attempt_. I am not reusing attempt_ with RetryAfter. Connect is not a retried step with pauses between attempts, and its limit comes from the waits (workerConnectAttempts), not from kMaxAttempts. When the counter reaches the limit, the worker posts kStatusFailed and stops with a new DownloadResult::ConnectFailed. The reader is left in its bootloader, but the run ends instead of hanging. The check runs before the send, so exactly workerConnectAttempts Connects go out. A failed send is ignored and shows up as the missing ACK, which keeps one path for both cases. kPassMs stays a constant and the progress weights stay as they are. The quiet-pass sleep comes from the job's waits.

Adding an enum value means every switch over DownloadResult needs a case. OutcomeOf in the update session must map ConnectFailed to Failed, and any other switches, such as front-end messages or logs, probably need a look too. The session has to fill job.waits and job.roundTripMs from the request and the hand-over result. The removed constants may still be referenced elsewhere, so I need to check for remaining uses of kEraseWaitMs and the others.

A test should use a fake link that ACKs the hand-over and then never answers. It should check that the worker sends exactly workerConnectAttempts Connects, reports kStatusFailed, and ends with ConnectFailed. It should also check that a bootloader answering on the last allowed Connect still goes on to erase. A second test should set roundTripMs and check that the wait passed to WaitForBootloaderReply is the widened window for Connect, Erase, Write and Verify.